The five items that say whose row it is and for which month (person number, name, organisation, wage grade, month) are known only to the wage run. The grid and the algorithm statements must not be able to change them, so both need the same list the run uses.

Today the run keeps its own namespace-scope `IdentityItems` list, built with `S()`. Its `isIdentity` checks a name against that list by exact match. Nothing outside the run can ask whether an item is an identity item. So a statement such as `set 人员姓名 = ...`, or an edit in the grid, has no shared rule to reject it. I want the list in WageFormula, next to `textWidth` and `quotedColumn`, in the order step 1 fills the items. The run then takes its list and its check from there, so the list exists in one place only.

I return a function-local static rather than a global. The run's file binds a namespace-scope reference to it during static initialisation, and a function-local static avoids any order-of-initialisation problem. The check compares `asciiLower(name)`. That matches column names the way statements treat them, and the Chinese names themselves are unchanged by it. Where the grid and the statement checks should call it still needs a look. A test should pin down that the check is true for all five items, false for an item like 基本工资, and that the list keeps its order.